Saving a workbook over an existing report does two things it should not. First, an ordinary user who has made their own report read-only can still have it silently replaced by a save, because the folder lets them create files. The save should be refused and report failure, and the old report must stay exactly as it was, with its mode and owner. Second, the cleanup of leftovers from ended exports can delete a user's unrelated file, such as a notes file, whose name merely ends the way an unfinished archive's does, once it is old enough. Both lose user data.

The save path writes the new archive beside the target and then puts it in place of the old one. There is already a test showing that saving over a file keeps its mode and owner, so the code carries those over to the replacement. What it probably does not do is ask whether the user could have written the old file at all. Replacing a file only needs write access to the folder, not to the file. So a report the user marked 0444 in a folder they own is swapped out, and the copied mode even makes the result look untouched. I want the save to honour the target's own write permission: if the existing file is not writable by the caller, refuse, return false from SaveAs, and leave the old file alone.

I considered letting the final replace fail naturally, but it will not fail, since the folder is writable. Checking the file's mode bits by hand is also wrong, because root may write anything and group membership matters. I will ask the system the question for the real user, probably with an access-style check on the target before replacing it, and treat "not writable" as a refusal rather than as something to work around.

Testing this needs a non-root user, since root passes every permission check. The test therefore runs only under root and otherwise skips. It chowns the folder and a report with known content to nobody (65534), sets the report to 0444, and makes the test environment's root traversable with 0755. It then forks. The child drops its supplementary groups, gid and uid to 65534. If it still cannot write into the folder, it exits 77 and the parent skips. It points TMPDIR at the report folder so that no temporary location outside that folder is used, saves a one-cell workbook, and exits 0 only if SaveAs returns false. The parent checks that the child exited with 0, that the bytes are unchanged, that the mode is still 0444 and that the owner is still nobody. Adding the test needs grp.h for setgroups and sys/wait.h for waitpid.

The second problem is in the debris sweep that runs at the next save. Leftovers are named after the output with a ".xlsx.~<pid>_<n>" tail. Names like "notes.~<pid>_0" and "a.xlsx.~x_0" are already spared. But a file such as "notes.txt.~<pid>_5" belonging to an ended process is probably taken for debris, because the matcher seems to accept any extension before the tilde part, or age alone is enough once the name looks close. I want recognition to require the archive's own extension before the tilde suffix, so that age only decides among names that really are ours.

I will extend the existing DebrisOfEndedExportsGoesAtTheNextSave test rather than write a new one, since it already builds live, reused, own and ended leftovers. I add the user's notes file to the "not debris by name" set and backdate it by 7200 seconds with utime, so that age cannot be why it survives. The expected listing of the output folder then includes its name. The other expectations stay as they are: Alive1, Mine01 and Fresh1 leftovers, a.xlsx.~x_0, new.xlsx and notes.~<pid>_0 remain, and the temp directory keeps its live, own, fresh and xlsx_other entries.

Edge cases I want to keep in mind are the current process's own leftovers, an id reused by another program, and files still fresh. The existing assertions already pin these down, and tightening the name match should leave them as they are.